The test helpers don't follow the project's naming style. The recording message sink exposes its captured data as lowercase `messages` and `failures`, and each captured message has lowercase `text` and `icon`. Its own methods, such as `Texts()`, are capitalised, as are other calls the tests make, like `Number()` and `Path()`. Other test-only structs have the same mismatch. The public data members of these helpers should be capitalised to match. Tests would then read uniformly and new tests would not copy the old style. Test behaviour must not change.

Today the camera-file tests inspect a recording sink through `sink.messages` and `sink.failures`, and check each recorded entry's `.text` and `.icon`. `sink.Texts()` and the failure's `Number()` are already capitalised, so one expression can mix two conventions. In this file the expected texts stay the same: "Done" and "The camera file would replace the point file". The expected `MessageIcon` values stay the same too: `None` and `Error`. The only problem is the spelling of the member names.

The rename starts in the shared recording sink and its message record. `messages` becomes `Messages`, `failures` becomes `Failures`, and the record's fields become `Text` and `Icon`. The definition probably lives in a shared test support header, which still needs a look. `Texts()` keeps its name. Every test that reads these members must follow, or it will not compile. That covers the camera-file checks, the folder-list and RunHandler tests, the window tests and the duplicate tests.

The other test-only aggregates get the same treatment, so the convention holds everywhere. In the window test, the `Layout` table struct's fields become `Name`, `Kind`, `Container`, `Left`, `Top`, `Width`, `Height` and `Text`. In the duplicate test, `ProgressSink` has a data member `progress`. Capitalising it to `Progress` would collide with its overridden `Progress(int, int)` method. So that vector needs a different name, such as `ProgressSteps`. Its neighbours become `DryRunLines` and `Written`. I could add accessor methods instead of renaming the fields. But these are plain recording structs that tests clear and index directly, as in `sink.Messages.clear()`, so renaming the fields keeps them simple.

No behaviour changes, so no new test is needed. The existing assertions stay the same apart from spelling. They should still pin down the results: the single "Done" message with no icon, the error message when the camera file would replace the point file, the folder left untouched on failure, and an empty `Failures` list where none is expected. A full build of the test targets will catch any file that still uses the old lowercase members.